The native strace tests have drifted into wiring strace by hand. The immutable-input test builds its own strace command line instead of describing its fault the way every other case does, so strace options can silently differ between tests. Other spots are wordier than they need to be: the trace-resolution step collects call names with a hand-written loop, and the per-step report test keeps a named scratch folder it never uses again. I want these tests to share one way of injecting faults and to read more simply, with no change in what they check.

Today `ImmutableInputIsRefusedWithoutFaccessat2` calls `folder.run` with a literal wrapper of strace flags (follow forks, quiet, output to /dev/null, inject faccessat2 with EPERM). Every other fault test goes through `run_case` with a `FaultCase`, so this one can drift from how the rest build the strace invocation. I want to express it as a case: watch the whole process, fault "faccessat2:error=EPERM". The edge to guard is setup: the test has already written `data.bin` and made it immutable with chattr, so the case must not prepare its own input or it would overwrite or fail on that file. Hence `Setup::nothing`. I still need to check that `Watch::process` and `Setup::nothing` exist, or add them, and that `run_case` maps them to following children and skipping setup. The assertions on `cant_find` and on the missing `data.bin.start` should stay unchanged and keep pinning the behaviour down.

In `resolved`, the loop over `sregex_iterator` that pushes submatch 1 does exactly what a `sregex_token_iterator` on submatch 1 does, so I build the vector straight from that range. The multiline regex and the later indexing by `k` are unchanged, including the `index >= calls.size()` check.

In `EachReportNamesItsOwnStep` I pass a temporary `Folder()` to `run_case`. It lives until the end of the full expression, so `parse_report` has read the output before the folder goes away. That only compiles if `run_case` accepts a temporary, so its folder parameter probably needs to become a const or rvalue reference; that still needs a look.